The tooltips of the four buckling-case buttons and the buckling dialog say which Euler case is meant only through a number and a loose description, such as "Knickfall 2: Einseitig eingespannter Träger mit freiem Ende - Knicklänge = 2 x L". Textbooks number the Euler cases differently, and many call the cantilever case I. Users can therefore misread which column is meant.

Each case should state its supports plainly (which end is pinned, fixed or free) and its buckling length s_k, matching the factors the formulas use. Numbers without a case should give no text. While at it, fix the misspelling "Gesammtlast" in the labels of bending cases 6 and 7.

Today `tooltip` formats a buckling case as "Knickfall %1: %2" with `fall.nr` and `fall.name`. So the text is whatever the table holds as the case name, with phrasing like "Zweiseitig geführter Träger - Knicklänge = L". That phrasing ties the user to our numbering, and the number by itself is ambiguous because other sources order the four cases differently. I want each case described by its supports: both ends pinned, fixed below and free above, fixed below and pinned above, both ends fixed. I also want the buckling length written as s_k = L, 2·L, 0,7·L and 0,5·L, which agrees with the β factors in the buckling formulas.

I will put this in its own function in the namespace that takes just the case number, declared in the header. `tooltip` needs a whole `Lastfall`, but the buckling dialog's label only knows which case it was opened for. A number-based function lets the main-window tooltip and that label share one wording. The dialog side probably still needs wiring so its label uses the text. `tooltip` then delegates for `Knickung`, and the table's `name` entries stay as they are. The function holds a fixed array of four strings and indexes it with nr − 1, so I guard nr < 1 or nr > 4 and return an empty QString there instead of reading out of bounds.

The "Gesammtlast" typo gets fixed in both label fields of cases 6 and 7. The double space in case 6's first label stays, since the header comment says the texts are kept exactly as the windows show them. That comment's example has to follow the new spelling. Tests should pin all four texts, empty results for 0 and 5, the updated tooltips for Knickfall 1 and 2, the dialog label's prefix and s_k suffix per case, and the corrected "Gesamtlast" expectations.